Two tests, one in the item-desk runs and one in the label transfer, each define the same local fault-row struct and the same lambda that replaces a scale's fault rules with one-shot ones. That is duplicated test plumbing. A single shared test-support helper is wanted, so future fault-table tests reuse it and stay consistent.

Today ItemdeskRuns.AnswersThatComeLateOrTwiceNeverShiftOrLoseARow and LabelTransfer.AnswersThatComeLateOrTwiceNeverShiftABlock each declare a local Fault struct (kind, command, sub, block, skip, ms) and an apply lambda. The lambda calls clearFaults(0) on the simulator, then builds a scalesim::FaultRule for each row, copying the fields, forcing count to 1, and passing it to addFault. The two copies differ only in the rig they use (f.rig.sim or rig.sim) and a variable name. So I move the struct and the loop into the testsupport namespace in the shared support header, next to the rig class there. The helper takes the Simulator and the scale index explicitly instead of capturing a rig, so it works with either fixture.

That header needs <vector>. Count stays fixed at 1, because both tables describe faults that fire once. Clearing first is kept, so the upload table replaces the download faults and does not add to them. Each test's Case struct then holds vectors of the shared row type. The label test already names it unqualified, which probably means that file is inside or using testsupport. The tests themselves stay as they are: same tables, same assertions, just one place that applies them.